A profile saved from `read` does not always load back as the values it was saved from. The round-trip check in the profile fuzz target admits this: it skips any value holding both kinds of quote or a line end, and it compares only the unit values, not the no-internet flag or the password-file setting. The bytes a unit or modem hands over are Windows-1251 and can be any byte at all. Every such value should be written so that it loads back unchanged, and the fuzz target should hold the whole profile to that.

The fuzz target writes the input to `fuzz-profile.ini` and loads it with `loadProfile` into a `Wanted` plus a separate password-file string. It checks that no password came through. It then builds a `Run` from the period, address, phone and SMS values as `Outcome::read` results, saves that with `saveProfile` and reloads it. A comment explains the filter: a value with both quote kinds or a line end "cannot be written back", so those values are dropped. The check also covers only what a quote pair can hold. A value like that, or the no-internet flag, or a password file, is never held to a round trip.

The cause is the writer. It puts text between quotes and cannot escape, so some strings have no written form. The profile is TOML now, parsed with toml++, which has basic strings with escapes. A writer that escapes can express any string, so the right fix is to escape, not to keep narrowing the test. Reading and writing move to `readProfile` and `writeProfile` over one `Profile` that holds `values`, `noInternet` and `passwordFile`. The harness can then compare whole profiles in a `same` helper, write and reload through one routine, and print the error text when either step fails.

A loaded profile is only half the inputs. The other half is what `read` meets on a device: Windows-1251, any byte. So the harness also feeds the raw input bytes straight in as `phone1`, and their second half as `user`, with `noInternet` false, and requires a clean write and an identical reload. This exercises control bytes, quotes, backslashes, line ends, and every byte 0x80 and up. The writer probably has to map each one to UTF-8 that `toCp1251`, with its stricter `decodeAt`, maps back to the same byte. If the code page has bytes the conversion table does not cover, those need a look. An empty input gives empty values. I still need to check that the writer and reader accept these and do not reject the profile as "nothing to apply".

The path becomes `fuzz-profile.toml`. The password check stays, now as an index into `values`. The callers of `loadProfile` and `saveProfile` elsewhere have to move to the new pair. The end-to-end expectations already change for invalid UTF-8 and for unquoted Cyrillic.